A dump to a file that does not complete still overwrites the file. A good earlier dump is replaced by a partial one, which may later be loaded into a module as if it were whole. Separately, a port whose device is unplugged mid-probe is still reported as "present". An incomplete dump should leave the file untouched and say so, and a probe that loses its device should report it as lost.

Today dumpCommand always writes the output file. It takes the worse of the session status and the result of ScriptFile::save, so an interrupted or failed session still replaces whatever was in the file. Standard output may keep showing the partial text, since nothing is replaced there. For a file I save only when the status is Success. Otherwise I leave the file as it was and print a message naming it. Folding the save into worse() hides the difference between "saved partially" and "not saved", so that approach is what has to go. The new text string takes the file name as %1.

For probing, PortProbe::look gets a State::Lost when port.connectionWasLost() is true, with the port's errorString kept as the error. stateText needs the matching "lost" string. I also let the rest of the identification line use whatever is left of the probe's reply second, with 0.05 s as the minimum, so a module whose reply arrives in pieces is not cut short. Tests should pin down that a failed or interrupted dump keeps the old file's contents, and that a lost device reads "lost" rather than "present".